Opening an index reader can fail while commits are being made to the index, because reading the schema version right after opening the database can hit a concurrent modification. Opening should cope with concurrent writers the way ordinary reads already do, and not report an error or silently drop the database.

Right now IndexReader::open opens the current generation's glass database and reads the schema metadata once. If a writer commits in between, get_metadata can throw Xapian::DatabaseModifiedError. That is caught by the generic Xapian::Error handler, which only retries when current_generation(dir) has changed, meaning a compaction happened. A plain commit leaves the generation as it is, so the error drops through to the failure path. I'll wrap the metadata read in with_retries, probably the helper other reads use, so it reopens and retries the way they do. I'll also catch DatabaseModifiedError ahead of the generic handler and just continue the loop, so that if the retries run out the opening starts over instead of failing.

Catch order matters, because DatabaseModifiedError is a subclass of Xapian::Error. Compaction-driven restarts stay as they are. One thing to check is whether continue can loop forever under a steady stream of commits. A test should commit continuously while readers are opened, and assert that open succeeds and that the db is set when the schema matches.